Callers of the search engine reach straight into its internals today. They seed the context's generator, fill its book, set its level field, call a free ThinkMove, and then read chosenMove afterwards. The game controller, the match tool, the Win32 start-up and the controller tests should instead use the engine through a small, self-contained interface. Callers stay simpler, and the engine's internals can change without breaking them.

The self-play test currently grabs the shared SearchContext through Engine(). It seeds engine.random directly and loads the opening book with ReadBook into engine.book. Each turn it assigns engine.level, calls ThinkMove, and then reads engine.chosenMove. Since the fixture now hands out an Engine object through SharedEngine(), this test has to follow. I replace the seeding with engine.Seed(7) and the book loading with engine.UseBook(true), because the Engine is already built with the embedded book data and the fixture turns the book off in SetUp. Each turn becomes SetLevel followed by Decide(position).move.

Returning the move from Decide, rather than keeping a chosenMove field to read afterwards, removes the chance of reading a stale move. The rest of the test should stay as it is. It checks that the move is nonzero, clicks through the controller, keeps the MOVE_CAP guard and tallies the endings. So it keeps checking that self-play at levels zero and one, with the book on and seed 7, always ends by the rules.